The calculator that a document form opens from a field must put its answer only where the user could have typed it. When the form is just browsing, or the field is read-only during an edit, confirming the calculator must not change the stored value or the text the field shows. Only in an editable field of a form being edited should the result replace the field's value. The calculator still opens in every case. Without this, a stray calculation can quietly change a record the user was only looking at. The rule needs a regression test.

The form's RunCalculator takes an edit control, shows the calculator dialog and writes the confirmed result back. How it decides whether the control may receive the result still needs a look. The risk is that it probably writes through the control or the field whatever the form's edit state and the control's read-only flag are. The rule I want is simple: the dialog opens every time, so the user can still use it as a calculator, but the answer lands only when the form is editing and the control is not read-only.

I'll pin this down with a table test next to the other document-window tests, using MB003 on the A0000003 record. There are three cases: browsing, editing with edMB003 read-only, and plain editing. Each case starts by resetting MB003 to a known text through cdsMain (Edit if not already editing, then Post), so the cases don't depend on each other. The form is switched into edit only when a case needs it and it is still in esBrowse. The read-only flag is set on the control each time so the previous case doesn't carry over. A THostWindow handler casts the dialog to TCalculatorWindow, enters "5+7" and confirms, and it counts the dialog being shown.

The test then checks that the calculator was shown exactly once, and that the stored field holds "12" only in the editing case and the original text otherwise. Where nothing should change, it also checks that the control's visible text equals what it showed before, so a value written to the editor but not yet posted is caught too. At the end the form is cancelled without a prompt, so the edit doesn't leak into other tests.